A traced 8-bit Code dump always runs at the window the settings give: $8000 to $BFFF unless the user picks another preset or range. Many NES banks actually run at $C000 or elsewhere, so the trace and the listing come out wrong until the user works the window out by hand. When the "window" option is "auto", the dump should find from the ROM the window the bank runs at and dump the whole bank there. A preset or range the user set should still win. The listing's header and Tables.txt should both say which window was chosen and why.

Today DumpWithMadeList goes through RunJob. It builds a DumpContext from a corrected copy of the settings and calls Prepare. Prepare reads the dump options, takes on the table-list maker for Code mode, sets the output paths, refuses to overwrite files, and opens the ROM as a RomCursor before the mode step's prepare runs. The base, start and end all come from the settings and nothing else. WriteHeader prints the block, the address base and the line range from those settings. The traced path can't fix a wrong window itself: the window has to be known before offsets are worked out, and the ROM is only readable once Prepare has opened it.

The natural hook is a callback, a WindowChooser, that Prepare calls right after it creates ctx.rom and before step->prepare runs. The step then works out offsets from the adjusted settings. The chooser takes the RomCursor and a mutable Settings, changes base and range, and returns a reason string. An empty string means leave things alone. Prepare only gets ctx, run and the maker, so the mutable settings have to come in from DumpWithMadeList as their own argument. That is the local copy the lambda built, and ctx was constructed from it. I still need to check whether DumpContext holds a reference to that copy or its own copy. If it holds its own copy, changes through settings won't reach ctx's view, and I would need to pass ctx's settings instead. I could instead let DumpTraced pick the window before the job starts, but then it would have to open the ROM itself, and it would run before RunJob's error handling and before the user picks the file through the host dialog.

The trace-dump side builds the chooser only when findWindow is set. That flag comes from the "window" option being "auto". The chooser returns "" unless the settings still hold the default At8000 window, so a user's own preset or range wins. I only call the chooser in kCode mode, matching the maker. The reason goes into ctx.window. WriteHeader prints "; Window <base>: <why>" after the Block line, but only when a window was chosen, so plain dumps keep their header unchanged. The trace's Tables.txt gets the same reason through a shared string that the maker captures.

The new parameter defaults to nullptr in the header, so PlainDumpJob and the other callers need no change. The TraceRequest gains a window field that TraceCode puts at the head of its notes. One edge: the chooser runs after RefuseOverwrite and after the output paths are fixed. That is fine, because the paths depend only on the ROM path and not on the window. While I'm here, NoteEmptyRange has a string split across lines that fits on one line, so I'll join it.

Tests should cover several cases. A ROM whose bank belongs at $C000, dumped with "auto" and default settings, should come out with a base of $C000, a full $4000-byte range, and the Window line in both the listing header and Tables.txt. With a user-set range, the settings should stay untouched and no Window line should appear. Without "auto", the output should be the same as before.